The afx header leaks test-only hooks into its public class interface. CWnd has a public GetDestroyCount() that exists only so tests can count base DestroyWindow calls. CDialog has a public IsModalLoopRunning() that callers never need. Our own helpers also sit in a bare top-level afx namespace, which can collide with other code that uses the same short name. I want the public interface of CWnd and CDialog limited to what applications use. Tests should still be able to read this internal state. The framework's internal namespace should be qualified under the project's own name.

Today CWnd exposes GetDestroyCount(), which returns m_destroyCount. CDialog exposes IsModalLoopRunning(), which returns m_inModalLoop. Both are plain public accessors, so any application code can call them, though they describe framework internals. The private helpers (CDialogPrivate, MessageBoxRequest, AddDialogTemplates, EnsureApplication) live in namespace afx. CDialog refers to afx::CDialogPrivate in its Private() accessor, in a friend declaration and in the unique_ptr member m_d.

I don't want to drop the state, because the tests rely on it. Instead I'll remove the two accessors and grant access through a friend struct named AfxTestAccess, declared in both CWnd and CDialog. The tests include AfxTestAccess.h and read m_destroyCount and m_inModalLoop through it. This is the same pattern the serial port already uses with CSerialPortAccess in tests/meter/SerialTestAccess.h. Keeping the accessors public with a "test only" comment would still leave them callable, so a friend is the better fit. The friend has to be declared at global scope, matching where the test header defines it. CWnd's friend gets a short comment pointing to tests/afx/AfxTestAccess.h.

For the namespace I'll rename afx to vantrel::afx in both namespace blocks of the header, the forward declaration and the closing comment. Every qualified use changes too: the Private() return type, the friend of CDialogPrivate and the m_d type. The implementation file also needs its namespace block updated. The same goes for its using-declaration of FromText and each afx:: reference, such as kWndProperty, DestroyConnections, DialogOfWidget and ControlIdOf. The test harness moves along the same lines to vantrel::dialogdriver, and the meter platform code to vantrel::platform. Any other caller of IsModalLoopRunning or GetDestroyCount outside the tests still needs a search. I'll also move #pragma once above the leading comment, as the serial header now does.

Behaviour doesn't change, so the existing tests are the check. Destroy-count assertions should still pass when read through AfxTestAccess. Modal-loop checks should too. Everything should build without a single leftover bare afx:: reference.